The display interface has no kernel (5), memory (6) or global (8) pages. Users cannot list kernels and group lengths, browse program memory by bank and program to move, delete or version slots and edit the program's name, categories and description, or view the program's 27 global values. Those pages should work like the existing ones.

The display class already has per-page scratch state, a home page code, and batch handling: afterbatch picks the page "ACTION" leads to, and lowerpriority restores the priority after a batch. Nothing declares the kernel, memory or global pages yet. I am adding an entry and a per-tick hook for each, with the bodies living under display/pages/ in their own files. The memory page starts several batches. Each one clears the batch variables, sets some named values, sets "ACTION" and "NEXTSTEP" last, and raises the "BTCH" event. So I add one postbt helper that takes an initializer_list of (name, CoreAnsx) pairs, rather than repeating that sequence at every call site. That is why I need the <initializer_list> and <utility> includes.

The page also needs a few pieces of state. newname holds the version name being typed. selectedslot computes bank * iCbankdim + program. menurebuild is a flag that starts true at construction, and the memory page sets it again after it moves, deletes or renames slots, so the program menu gets rebuilt. The test peek helper has to read and write that flag. Tests should check the order of batch variables, the slot arithmetic, and that the flag is raised after memory chains finish.